When a reminder is marked for deletion through the UI state (`ui().deleting`), the main window does nothing. No alert asks the user to confirm, and the reminder is never removed. We want a window-modal alert with the heading "Delete this reminder?", the informative text "You can create a new reminder at any time.", and Cancel and Delete buttons. Delete removes the reminder and saves. Any other way of dismissing the alert clears the pending request. A later request must open the alert again, so deleting stays deliberate and reversible until confirmed.

Today MainView::refresh reacts to UI state by opening planning and updating the priority editor's clock. It never looks at `m_ui->deleting`, so setting it and publishing has no effect. I plan to hook a check into refresh: if `deleting` is set and no confirmation is open, open one. I'll track the open alert in a pointer member so repeated publishes don't stack dialogs. The alert is a QMessageBox shown with open() rather than exec(). That keeps the event loop and the tests non-blocking, and window modality ties it to this window. WA_DeleteOnClose cleans it up.

Deletion goes by the reminder's id through m_store.change, removing every reminder with that id. That matters because the same Reminder value can appear more than once in the list. After that I reset `deleting` and publish. The dialog's finished signal handles every other exit, including Cancel, Escape and the close box. It nulls the pointer and clears `deleting` only if it is still set, to avoid a redundant publish. I'll expose the dialog and confirmDelete publicly so tests can drive them. While I'm in MainView I'll also hide the outgoing page in showPage before deleteLater, so it doesn't linger visibly.

The test needs to pin down several things. It should check the alert's texts. Confirming should delete both duplicate "Drop" entries, leave "Keep", and save exactly once. It should confirm `deleting` is cleared. Rejecting the alert and processing events must free the slot, so a second request opens a fresh alert, and rejecting that one clears `deleting` without removing anything.